The clip fixture builder can only produce real video as H.264, or as MPEG-4 Part 2 when asked. The camera records its log footage as HEVC Main 10, so no test, benchmark or sample card exercises the path real log clips take. Clip specs need a way to ask for real 10-bit HEVC video. If that cannot be encoded on a machine, the clip must not be built from some other codec, because it would pass for something it is not. Tests and tools also need a way to find out beforehand whether HEVC clips can be made, and why not.

Today `ClipSpec` carries `realVideo` and `mpeg4Video`, and `build` hands that boolean straight to `encodeVideo`. Real video is therefore either H.264 or MPEG-4 Part 2. When H.264 cannot be encoded the media data silently stays placeholder bytes, and the header comment says the encoder falls back to MPEG-4 Part 2. I want HEVC Main 10 through libx265, in "hvc1" with an hvcC box, so fixtures match the camera's log recordings. I'll add a `hevcVideo` flag to the spec and map the flags to a codec choice in `build`: HEVC wins over MPEG-4, and MPEG-4 wins over H.264. On the encoder side that means a `VideoCodec` enum in place of the boolean, plus parsing of the HEVC parameter sets for hvcC.

The important decision is what happens without libx265. Falling back like the H.264 path does would produce a clip that claims to be log footage but is something else, and a test on it would pass for the wrong reason. So HEVC never falls back. `build` returns a `Built` marked failed, `buildClip` yields an empty array, and `writeClip` returns false before opening the file. That way nothing is truncated or left half-written. `layoutOf` on a failed build probably gets an empty layout, which still needs a look from any test that uses it. I'll document the empty result and the false return in the header. I'll also note that H.264 which cannot be encoded still leaves placeholder bytes, because that behaviour stays as it is.

Tests need to skip cleanly rather than fail on machines without libx265. For that I'll expose `hevcUnavailable()`, which returns an empty string when HEVC works and a reason otherwise. It simply tries a tiny 64×64, two-frame encode and reports the encoder's message, with a generic fallback message if the encoder gives none. That is cheaper to keep honest than probing for codecs separately.

Tests of 10-bit decoding will want to compare decoded frames against what the encoder was fed, including scene frames. Only `drawFrame` is public now, so I'll add `drawScene` with the scene number, flat flag and fps, built on the scene row generator. It will set alpha to 255 the same way `drawFrame` does. Tests should pin these points down:
- an HEVC clip decodes as 10-bit 4:2:0 with an hvcC box;
- `writeClip` fails and leaves no file when HEVC is unavailable;
- `buildClip` is empty in that case;
- `hevcUnavailable` agrees with whether encoding actually succeeds.